Test fixtures switch languages by loading a string table and installing it through a global override hook. That keeps the production StringTable virtual and leaves a global seam that tests must remember to clear in TearDown. Language fixtures should swap the game's strings in a scoped way, so the production table can drop its virtual methods and the override hook.

Right now the parametrised layout test loads a StringTable member from GetParam() in SetUp and calls SetStringTableOverride(&table_). It hands that back with SetStringTableOverride(nullptr) in TearDown. The other text-fit fixtures do the same. The echo helper subclasses StringTable and overrides Get, so Get has to stay virtual and GetString has to consult the override pointer. If a test forgets the reset, or fails between install and clear, the pointer is left dangling.

I'll go through a shared test-support header instead. It holds a GameStrings object that loads the named file as the real table while it is alive. Here I hold it in a std::optional: emplace it in SetUp and reset it in TearDown, which keeps the per-test lifetime explicit and ordered before the base fixture's teardown. The echo helper becomes a transform over the file's entries, loaded through a scoped string file, so nothing needs to subclass the table. The same swap applies to the setup, scores, coverage and control-bar tests. After that the virtuals and the override declaration can come out. The tests should still catch overlapping or clipped texts in English, French and German.